Anyone who can reach a node can send it link requests. Each request the node accepts costs it a key exchange, a signature and a link record, and that link then waits for an RTT packet that may never come. Today nothing limits how many of these proven-but-unanswered links can pile up other than max_links. A flood of requests can therefore fill the link table and crowd out real links. The node should cap how many incoming links may wait at once, whatever max_links allows. When the cap is hit, it should drop the one waiting longest and never an established link. Each such drop should be counted, and the cap should be configurable.

Right now, when a link request arrives and can be proven, `prove_new_link` builds the proof, puts the link in `PendingIncoming` and sends the proof. The link record stays until the initiator's RTT packet arrives in `handle_rtt_packet` or the establishment timeout fires. The only bound on how many of these exist is `max_links`, which counts established links too, or no bound at all when `max_links` is none. The initiator pays one packet per request, while we pay for a key exchange and a signature and keep a record. A sender that never answers can keep us full of half-open links.

I want a separate FIFO of pending incoming links, oldest first, with a fixed capacity. A `BoundedTable<LinkId, PendingMark>` fits well: inserting into a full table hands back the entry it pushed out, and I evict that link. I considered refusing new requests once the cap is reached, the way `refuse_link_for_budget` does. That would let an attacker lock out every legitimate initiator just by arriving first. Pushing out the oldest means a conforming initiator, which answers within one round trip, only loses its slot when requests arrive at about the rate we can prove them. Established links are never in this table, so they can't be evicted. The insert goes after the proof is set and the phase changes. A request that fails earlier has cost its sender as much as it cost us, and it should push out nobody.

Eviction reuses the existing teardown path. I call `remove_link` and then `purge_link_state` with `EstablishmentTimeout`, so a pushed-out link is reported the same way as a timed-out one and leaves no local destination behind. Nothing is sent to the initiator; it simply times out as if the proof had been lost. Entries also have to leave the table in two other places. `handle_rtt_packet` must erase the link when it becomes established, and `remove_link` must erase it on any removal, so that closes and timeouts don't leave stale marks.

Other things have to change alongside this. I need a new `DropReason::PendingLinkEvicted`, with `kDropReasonCount` bumped and the drop summary gaining a `pending_link_evicted` field. That shifts the summary test's field indices and count. `NodeCoreConfig` gets `max_pending_links`, which defaults to the storage's link table capacity. The header needs a `pending_link_count()` accessor so tests can read it.

The test should cover both the default, with a small `link_table`, and an explicit small `max_pending_links` next to a large table. In each case it should set up one established link, then inject ten forged requests that are never answered. It should check that exactly the newest N survive, that the established link remains and still carries data, and that the drop counter equals the number evicted. It should also check that the first evicted link's destination is gone and that its `LinkClosed` event matches a timeout close.